Editing or deleting a sale from the cashier's lists currently finds the record by re-reading the goods name and time back out of the displayed line text. Records should be located reliably instead, and a record that has disappeared or changed since the list was read should be reported to the cashier rather than acted on.

Right now `goods_of_line` takes the text after `kGoodsColumnStart` up to the first `kColumnGap`. `time_of_line` trims the last 8 characters. `TodayPanel::edit_selected_record` and the receipt delete both use these to find a record in the day file. That depends on the padded display matching the stored data. A goods name too wide for its column is left empty in the line, so the lookup key is blank. Two sales of the same goods at the same second also can't be told apart.

The callers are moving to carry a `store::RecordRef`: `save_line` returns one, the today view keeps one per row, and the edit and delete paths use `record_at` and `ReceiptLine::record`. That leaves nothing reading line text back, so both helpers, their declarations and the textlayout include go. The tests that checked them need rewriting. The over-wide goods test should instead check that the line does not contain the name. Parsing line text could be made stricter instead, but it can never tell duplicates apart.